An AVX2 lane-wise copy of the scalar truncate-to-byte helper is still defined in the SIMD helpers, though nothing seems to call it anymore. It should go, so the vector code carries only helpers that are actually used and tested against their scalar counterparts.

truncBytes clamps each of the four double lanes to 0..255 with max against zero, which also turns NaN into 0, and then min against 255. It then converts with _mm256_cvttpd_epi32, mirroring the scalar truncToByte. The neighbouring helpers, snapBytes and the settleByte-style routine that records unsettled lanes, look like they have taken over the rounding work. My guess is that truncBytes is dead now and only adds surface that must stay in step with the scalar helper.

Before deleting it I need to search the project for callers, including other SIMD files that might include this header, so the build does not break. The scalar truncToByte stays, and I want to check whether it still has users elsewhere. This is a pure removal with no change in behaviour, so no new test is needed. Any existing test that compares truncBytes against the scalar helper would need to be removed along with it.